The find dialog's answer pull-down list can get stuck short. When the dialog is small, the list is shortened so it fits, which is fine. But if the dialog then grows (for example, after picking "and" to add another row) and the list is opened again, it keeps the old short height instead of opening at its full height below the button. The list should always start from its full height and shrink only when the current dialog size needs it.

Right now `pullDownBut_Click` computes the list height `h` from `Scroller1->height() + 1` for each non-empty answer it fills in. That reads the scroller's current height, not its designed one. Later in the same function the list is kept inside the dialog by making it shorter where it would not fit, and that probably resizes `Scroller1` too. So after one opening in a short dialog, the next call reads back the reduced height. The `top + h > height()` check and the placement then work from a value that is already too small. The list never returns to full size, even once there is room. I should check how the fitting code resizes the scroller to be sure that is the path.

Resetting `Scroller1` before measuring would also work, but it puts a side effect before the arithmetic. Instead I'll use the designed height directly: a constant of 150 px (2,250 twips), also passed to `Scroller1->setGeometry` in the constructor so the two cannot drift apart. The shrink-to-fit logic stays as it is. The test should open the list in the smallest dialog and confirm it is shorter than 151. Then it should set `andOr[0]` to "and", close and reopen the list, and check that `AnswerHolder` is visible, exactly 151 tall (scroller plus border), and placed 2 px below the button's bottom.